The benchmark code keeps its own private copy of the helper that builds a 127.0.0.1 socket address for a port. The test-support loopback socket code has the identical helper, also private. There should be one shared definition so the two cannot drift apart.

Right now the bench file defines `loopback(port)` in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, and puts the port in network byte order. The loopback socket support code has a byte-for-byte identical function, also in an anonymous namespace. Two private copies of the same address construction invite divergence. I'd rather expose one.

The test-support file already owns loopback socket handling, so the helper belongs there. I'm dropping its anonymous namespace and declaring `loopback` in its header, next to `boundPort`. That header now needs `<netinet/in.h>` so `sockaddr_in` is complete for anyone who includes it. The bench file then includes that header and deletes its own copy. Its `Peer` code keeps calling `loopback` unchanged.

One thing needs a look. The bench file sits inside `namespace bench`, and the shared helper is at global scope. Unqualified lookup should still find it, but that is worth confirming. I also need to check that bench's build links the test-support source, otherwise the link fails. No behaviour changes, so the existing tests plus a clean build are enough.